Long messages in the task editor's problems list run off the right edge today. The user has to scroll sideways to read a message, or cannot read all of it. Each message should wrap inside the list so it can be read whole at any window width. This matters for the longer problem texts, such as a statement line the file cannot hold, or a task that has no statement.

In `TaskEditWindow::buildWidgets` the `problems` list is a plain `QListWidget` with a minimum height of 90. Each item is laid out as a single line. So a message longer than the viewport spills past the right edge and a horizontal scroll bar appears. Scrolling a list sideways to read one sentence is poor, so I want the text to wrap. Turning on `setWordWrap(true)` by itself probably doesn't do it, because the view still sizes items to their natural width. It also needs `setResizeMode(QListView::Adjust)`, so items are laid out again when the viewport width changes, for example when the window or splitter resizes. With the horizontal scroll bar forced off, the view has no spare sideways room to use, so items are held to the viewport width.

For the test I take two problem-producing states: a statement containing a line the file cannot hold, and an empty statement. For each I set it through `model().setStatement`, find the list by object name, and first check that the first item's text is longer than 60 characters, so the case really needs wrapping. Then I check that every item's `visualItemRect` right edge is no further right than the viewport width. Relayout may be deferred, so I poll with `QTest::qWaitFor` for up to 1000 ms.